The document's picture can only be drawn onto the raster surface, because the font its texts use lives on that class alone. We want to draw the same picture again onto a vector page, with the same label and letter font. The picture should look the same on both.

Right now RasterSurface derives straight from flow::Surface. It keeps its own font_, set in the constructor to DejaVu Sans at size 8, and exposes it through qfont() and setQFont(). Code that draws the picture and needs the font therefore has to know it is dealing with a RasterSurface. A vector page surface would have no shared way to offer the same font. I could duplicate qfont/setQFont on the new surface and branch on the type, but that is fragile. Instead I am adding a small PictureSurface base between flow::Surface and the concrete surfaces. It declares the two font accessors as pure virtuals, and RasterSurface overrides them. I am also moving the default font into defaultPictureFont() so both surfaces start from the same font and cannot drift apart.

The RasterSurface constructor has to use that helper. Callers that take a RasterSurface only for its font should probably take a PictureSurface instead, and that still needs a look. A test should pin down two things: a fresh RasterSurface reports defaultPictureFont(), and a font set through a PictureSurface reference reads back unchanged.